Opening a measurement or result file whose header claims an enormous number of points makes the tool try to allocate all of it, and it can abort instead of failing cleanly. Such files should be refused with the usual "无法识别的文件类型！" message, plus an English explanation that memory is the reason. The same applies when the system runs out of memory partway through reading. Users need a clear message, not a crash.

Today, when opening a measurement file fails, the block status is collapsed into a message inline in openMeasurementFile. ReadError gets the file-pointer message followed by the unrecognised-file message and "the file could not be read". Every other status gets "not a measurement file of this kind, or a damaged one". The block readers are gaining a TooLarge status. It is returned when memoryForBlock exceeds memoryBudget before any point is read, or when ReadBlockPoints, or the result-file read, throws bad_alloc. If I leave the ternaries as they are, TooLarge falls into the "damaged" explanation, and that misleads the user. The file is consistent; it is simply too big.

Rather than growing the ternaries, I'll add one function, openFailureOf, declared in the header, that maps a status to an OpenFailure. The result-file path can then use the same wording. A switch over BlockStatus makes it easy to see that every case is covered. TooLarge keeps kUnrecognisedFileMessage, as the enum comment requires. Its explanation names the budget in MiB, computed as memoryBudget() shifted right by 20, and mentions that the system may not have been able to give the memory. The tests look for "memory" in stderr, for both .DP0 and .DPA files and for both info and analyze. They should also check that a limited address space ends the command with exit code 1, not with an abort. Other callers that format open failures probably need a look so they use this mapping too.